Today the stage widget repaints all of itself whenever the stage asks for a repaint, even when only a few sprites have moved. On every paint it also rebuilds the colour conversion from the palette. On large stages, animation is slower than it needs to be. Repaints should cover only the parts the stage changed, and the picture shown must stay exactly right.

At present InvalidateControl just calls update(). So every frame repaints the whole widget. In paintEvent, a WidgetPaintTarget declared in the source file rebuilds a 256-entry QRgb table from the image's colour table on each DrawImage call. It converts rows into m_frame, a QImage the size of the stage, and then draws that through the painter. I want InvalidateControl to update only the stage's dirty rectangles, taken from DirtyRects and clipped to rect(). It should still update the whole widget when no background is loaded, when the stage is scrolling, or when there are more than kMaxRectsUpdatedApart rectangles, because a QRegion costs more with every rectangle added. If FullRedrawPending is set, the whole rect is needed. A subtle case is that the stage forgets its dirty rectangles once it paints. So whatever a paint event's region does not reach has to be worked out before painting and updated afterwards.

The paint target moves into its own header. It takes the event region, the widget size, a ColorLookup held as a member in place of the per-draw table, and a scratch image used only when it draws through the painter. Tests should compare the pixels in the backing store with the buffer seen through its colour table, with the widget inside a parent at an offset. They should check that the ring around the widget keeps the window's colour, that a reversed palette shows correctly, and that the regions of the paint events cover the changes.